When the CLI ends on SIGINT or SIGTERM, and that includes the grader stopping a looping run at its time limit, any output still held in the output buffer is lost. The report then misses lines the program had already written. Everything written before the end should reach its stream, even though the buffer is then touched by more than one thread. A worker blocked on a stalled write must not keep the program from exiting.

Right now TCliOutput collects lines in FBuffer and writes them out only when the target file changes, when the buffer would go past Capacity, when the channel is a terminal, when SetTrace is called, or in the destructor. If a signal ends the process, the destructor never runs, so piped or file output that is still buffered disappears. The class is also documented as not thread-safe, on the assumption that the worker and the main thread never write at the same time. Once the signal thread has to flush too, that no longer holds. My plan is to guard the buffer with a std::timed_mutex, split the work into a locking Flush and a FlushLocked that expects the lock already held, and have SetTrace and Line take the lock and call FlushLocked so they don't deadlock by re-locking.

The constructor registers a flush-on-ending callback, which probably runs on the signal thread that HandleEndingSignals sets up. That callback tries the lock for one second and skips the flush if it can't get it. If the worker is stuck writing to a pipe nobody reads, it holds the lock, and the program must still be able to exit. The destructor clears the callback before its final Flush, so the callback can't touch an object that is being destroyed. Tests should check that buffered non-terminal output shows up after SIGTERM, and that the process still exits when a write blocks.